When the link port fails to open, the error box only says that it could not be opened. It does not say why. The cause could be that no device is configured, the device is missing, access is denied, or the line settings were refused, and the user cannot tell which one. The box should show the cause in the current language, so users can fix the problem themselves.

Today SerialWorker::Open only returns false when either port_.open or Configure fails. QSerialPort holds the reason in error() and errorString(), but that is thrown away. Open runs inside SerialWorkerThread::run on the worker thread. The worker object lives on that thread's stack, and StartAndOpen only receives a null pointer through the opened_ promise. So when the open fails, the caller on the owning thread has nothing to ask. I want the worker to record what the library reported: a permission error, a missing device, or a refused setting, plus the system text. On failure, run copies that record into the thread object before it sets the promise. The promise's set_value and the get inside StartAndOpen order the write before the read, so after a null return the caller can read the thread's copy without any extra locking. I put the copy on the thread object and don't reach into the worker, because the worker is destroyed when run returns, and nothing orders that against the caller's read.

The worker stays raw: it records facts and does not classify them. SerialPort turns those facts, together with a probe of the device path, into a cause. It handles the empty-path case as "no device" by itself. It also resets the stored failure at the start of every open, so a success leaves cause None. A test should check that a missing path, a permission failure, and a refused configuration each lead to their own distinct cause, and that a later successful open clears the previous failure.